When a user interrupts a run, hashing a large input keeps reading chunks until the input ends. The run cannot stop partway through a file. It should stop before its next read, so an interrupt takes effect promptly and does not wait for the whole input.

Right now `StreamFeeder::read_to_end` loops over chunks with nothing checked between reads. The feeder only ends the loop at the input's end or on a failed read, and `hash_input` returns false in that case with `input.offset` telling where. My plan is to give the constructor an optional callable, defaulted to empty, that the feeder asks before every read. It goes in as a fourth parameter, stored by move. When the callable says stop, the loop returns false the same way a failed read does, and the engines keep the bytes already fed. I prefer a query over a shared flag because the feeder then knows nothing about how interruption is signalled, and existing callers, which pass nothing, behave as before.

Callers have to tell a stop apart from a read error. In the merge path, `hash_segment` checks `out.interrupted()` when `hash_input` comes back false and skips the segment line. A test should interrupt mid-input and check that no further chunks are read and no error is reported for it.